The tick and index update/lookup paths in the market-data cache, and NumArray's move constructor and move assignment, each repeat near-identical logic. The same goes for the benchmark loops. I want the duplication gone so that later fixes land in one place, with behaviour unchanged.

Today update_tick checks keep_tick, refuses a payload shorter than QL_L2SNAPSHOT_SIZE, calls put_item and then feeds the snapshot's action_day and time into update_tick_datetime. The index paths probably copy this with the _MDIndex size. The copying updates and the copy-out lookups are probably duplicated the same way. I'll describe each record type by a small descriptor: its size, the offsets of action_day and time, a name, and the function and line used in the failure log. Shared cache_item, cache_copy and watermark_from then take that descriptor, and a shared copy_out takes the record size. Reading the fields by offset with memcpy avoids templating on the struct. The return codes have to stay exactly as they are: -150 when ticks aren't kept, -1 for a NULL or short item, -1 with a log for kEntryWithoutItem, and -107 when the symbol is absent.

For NumArray, both moves get a private take() that steals the fields and empties the source. Assignment still releases the current buffer first. Tests should pin these down: the return codes, the watermark advancing only on success, and a moved-from array left empty and not owning.